A background restyle that is already running keeps working through the document after the stylesheet changes or Markdown is switched off. It writes stale styling and then fires its completion work, even though a whole-text restyle has already replaced it. It should stop quietly once it is obsolete.

Today `restyleLater` creates a `ProgressiveRestyle` from `settings().parsedStylesheet()` only when none exists or the current one has finished. Until then it slices through its waiting paragraphs with whatever stylesheet it captured. If the user picks a new stylesheet or turns Markdown off, the whole text is restyled another way. The old progressive run still carries on over that result, applying old fonts and colours, and its `finished` callback updates highlighting and typing attributes for work that no longer matters. I'll give the restyle a `wanted` predicate that it checks before each slice. When it returns false with paragraphs still waiting, it clears them and ends without calling `finished`.

From EditGate I capture the parsed stylesheet in a local and compare it with the current one. I also check `m_view.isMarkdownEnabled()`. This probably relies on parsed stylesheets comparing equal when they are the same, which needs a look. A test should start a restyle with a predicate that always returns false, let it settle, and then check two things: `finished` never ran, and a late paragraph keeps its old font.